The totals of the bill being made are summed in floating-point rupees line by line. The taxable value and the GST can then fail to add up to the gross the lines show, off by paise.

A percentage discount has no limit. Above 100 the net goes negative, and a negative percentage inflates the bill. Nothing tells the cashier that such a discount cannot be saved.

A return of some lines from a stored bill has no way to carry the part of that bill's discount that belongs to the returned lines. Refunds therefore come out wrong.

Today SaleTotals::fromValues takes the subtotal and GST as doubles. It adds them into a gross and takes a percentage discount as value times gross over 100, with no bound, so 150 percent yields a discount of 354 on a 236 bill. Only the net is converted to Money before rounding. The callers also sum taxable() and lineGst() as doubles. Each line's taxable and GST are never taken to the paisa, so the two sums need not add up to the gross the printed lines show.

I want one place that takes each line's gross and taxable to the paisa, counts GST as gross minus taxable, and adds them in Money. That is a small CartSums with an of(items) helper and a gross(). fromValues then takes Money, so the payment sheet and the billing screen hand over the same sums. The display clamps a percentage to 0 through 100, so the figures shown stay those of a storable bill. A separate discountError reports "more than 100%" or "negative" so the save can refuse it, rather than quietly storing the clamped value. A flat discount above the bill still takes the whole bill, as before.

For returns I add ReturnDiscount. Built from the stored bill's lines and its discount, it gives each line a paisa share in proportion to its value, with the shares adding up exactly to the discount. It keys lines by product and unit. A returned line carries its share in proportion to the quantity returned, and a line the bill never held carries nothing. The POS state then needs to follow the cart and the refund fill, and its subTotal and gstTotal change to Money. Tests should pin the clamped percentages (150 and -50), the discountError messages at 100 and 100.01, and that CartSums gross equals the sum of the line grosses.